When the chosen output name is already taken by something that is not a regular file, extraction misbehaves. A FIFO under that name hangs the program until Break. A link to a device sends the rip into the device itself. A folder or a socket fails in unclear ways. Any such name should be refused with a message that says what it is, before anything is written and before mplayer starts. A rip that comes out short, because the disc is damaged or the disk fills up, should fail and give both lengths, leaving nothing under the name or beside it.

Today the dump goes straight to the target name. The Break test in the window suite checks for a partial file at the target itself. So whatever already sits under that name is opened and written as if it were a file. A FIFO blocks the writer until someone reads it. A symlink to a loop device or to /dev/null is followed, and the bytes go into the device. As far as I can tell, nothing compares how much the rip produced with the length the DVD announces, so a cut-short track probably counts as success. I still need to confirm that in the extraction code.

The fix has two parts. First, a check of the name before the tool starts. It refuses anything that is not a regular file and says what it is: "is a folder", "is a FIFO", "is a socket", "is a link to a FIFO", "is a link to a device", each with "not a regular file". Second, the dump goes to a hidden part beside the target, which the Break test will now look for under the ".stopped.part-" prefix. The target name is taken only once the dump is whole and the same length as announced. Otherwise the part is removed, and the message reads "The track is cut short: mplayer wrote … s of the 3.0 s the DVD announces; nothing was saved." A full disk during a plain decode should surface the system error, "No space left on device", and leave nothing behind.

I test this through the command-line program, not in-process, because the old failure mode was a hang. The tests need a runner that kills the program after a deadline and reports TimedOut, so the new helper RunProgramFor takes a deadline and the tests give it 20000 ms. For the FIFO cases, a thread opens the read end with O_NONBLOCK and drains and counts bytes. The program therefore can never block on open or write for long, and the test can assert that zero bytes arrived. The other end of each case has to be real too. A loop device is attached with losetup over a 1 MiB file of 0x5a bytes, and the test checks that the file keeps its bytes. The socket is a bound AF_UNIX address at the path. Folders, plain FIFOs, FIFO links and a link to /dev/null are the cheap cases. The DVD path gets its own device and FIFO cases, since it reaches mplayer by a different route.

Some setups cannot run everywhere. Attaching a loop device and mounting a small tmpfs both need privileges, so those cases skip with the reason instead of failing. losetup is often in /usr/sbin or /sbin, which are outside a normal search path, so the fixture looks there first. TearDown detaches any loop device it attached. The DVD cases skip when there is no mplayer beside the program.

For the short rip, I need a disc that lies about its length. MakeDamagedImage copies the fixture image, finds title 1's VOB by matching its first sector on sector boundaries, and zeroes everything from a quarter of its length on. The full disk is a 64 KiB TSmallDisk. Title 2 from the good image covers the rip case, and the PcmTrueHD film to a wav covers the decode case.

Every test should pin four things: exit code 1, the right message, that "Read audio stream: " never appears when refusing, and that no ".part-" entry is left in the folder. For the damaged image, the folder must hold exactly damaged.iso and junk.mkv, and the small disk must end up empty. The window tests need matching updates, so that the dialogs refuse these names and stay open.